The cross-section drawing of the windings crams everything into the dimension labels. The primary's diameter dimension, for instance, also carries its turns, pitch and conductor size, and the coil length dimensions carry turns and wire size too. These long labels crowd the drawing and can run into other parts of it or off its edge. Each dimension should show only its measurement. The winding details (turns, wire, pitch, the primary's flat-spiral form, the toroid's tube) should appear as readable notes under the ground line, still inside the drawing area at any size it is fitted to.

Today cross_section builds several dimensions' text by joining the measurement with the other winding facts. The secondary's length label is mm_text(length) plus the turns and the wire. The extra coil's label is built the same way. The primary's diameter label adds turns, pitch and conductor. That explains the clutter: a dimension label has to sit beside its dimension line. The longer the sentence, the more it collides with the coils, the extension lines or the page edge. I could shorten the wording or let the renderer wrap the labels, but a dimension is the wrong place for a turns count anyway, since it does not measure anything on the line.

So I'll strip the dimensions back to the bare measure and put the details in a separate list of notes, set in lines below the hatched ground. The bottom margin then has to budget for the notes as well as the ground and its hatching. It becomes kGroundBelow + kHatchSize + 8 + kNotes * kNoteLine, with kNotes = 4, so the fit still leaves room for every note. The renderer needs to draw these texts and keep any label on the page, so text_at gains the page size and nudges its box inward.

In this test, the dimension lookups by prefix shorten to the bare measures: "⌀160.0 mm", "396.1 mm", "440.1 mm" and "⌀200.0 mm". The prefix match on "⌀160.0 mm" no longer relies on text that will disappear. The notes get their own checks. There are exactly four. Their exact wording is pinned for the secondary (turns, wire and pitch at four decimals), the primary ("Primary, flat spiral: 7.40 turns of ⌀6.000 mm, pitch 10.00 mm") and the toroid top terminal with its tube. The second note is probably the extra coil's, and I'll leave its wording open here. Every note's anchor must have y below cs.ground_y, so no note drifts up into the coils.

The fit test is the edge case that matters. Across the sizes it tries, every text anchor must lie inside the box with a 7-pixel allowance, in the same way as the rects, circles and dimension ends. That catches a margin that is too small for four note lines at a cramped height. The window-level test for the drawing's colours and the status text probably also needs a look.